When Verify in the merge form finds bad pieces, nothing says so clearly. No message box appears. The only sign is a mark on a row in the piece list, and that row may be scrolled out of sight among rows of good pieces. The user should be able to tell at once that pieces are bad, how many there are, which ones, and why each one failed: missing, wrong size, or different content. A verification that passes should leave no leftover notes or summary.

Right now PiecesChecked clears the list and adds each PieceEntry, then sets m_bVerifyOk. A bad piece only carries its mark. Since no box reports bad pieces, the list has to do it. I'll move the row filling into a ShowPieces helper. For each Bad row it sets a note taken from the entry's PieceFault, it remembers the first bad row, and it selects that row so the list scrolls to it. It then puts a summary in the status bar. The view interface gets SetPieceNote, SelectPiece and ShowSummary. I give them empty default bodies so that any other view implementation still compiles, and the Qt view overrides them. The summary must count entry.count, not rows, because one row can stand for a whole run of missing pieces. It also needs "is" for one bad piece and "are" otherwise, and it returns empty when there are no bad pieces. OnVerify and OnStart clear the summary before they work and hold a BusyScope. The old body of OnVerify becomes a private Verify.

I also want to know when the merge's own checksum failure comes through. So I'll override Notify to set m_bDigestsDiffered on MergedChecksumMismatch and then pass the notice on to FormHost. Tests should cover several things. With one missing piece and one piece of the wrong size, the first bad row is selected and both notes are right. The summary reads "2 of 3 pieces are bad" and no boxes appear. A later verify that passes clears the notes, the selection and the summary. The busy toggles come in pairs, one per call. Run counting and the singular wording also need a test.